The test fixture always builds the main window with the fixed set of real pages, so tests cannot put a probe page at a chosen stack index to watch how the window treats it. Tests should be able to pass their own page rows and then reach the probe at a given index.

Today TAppFixture takes no arguments, and its constructor makes TfmMainSRB from only the dm and the scripted dialogs. The window's pages are therefore fixed. The window is gaining a second constructor that takes a vector of TPageRow, each row naming an index, an object name and a factory. The fixture only needs to accept such a vector and pass it on. I default it to pageTable() so that existing tests keep the real pages. I make the constructor explicit, because it can now be called with a single argument. TSimAppFixture also has to forward the rows to its base, after its model argument.

Tests also need a typed way to get at a probe. I am adding probe(index), which dynamic_casts window->page(index) to TProbePage. If the page at that index is not a probe, it throws a logic_error instead of handing back a null pointer. A test should check that a row with a probe factory at some index can be reached through probe() at that index. It should also check that probe() throws for an index that still holds a normal page.